On the MySQL logon form, opening the database drop-down reads the list of databases through the logon's own connection, which is then disconnected. If that side is already logged on, its session is dropped and its current database is lost. Listing the databases should go over a connection of its own, so that a logged-on side keeps the same session and database, with no messages raised, while the list still fills in.

Today TestConnect builds an open step that calls OpenLogonConnection on the form's FConnection and FSSHConnection. It passes that step to the TTestCall, which runs it. CbbDatabaseDropDown's list lambda calls open(), reads GetSchemas through a dictionary on Connection(), and then disconnects that same connection, whether the read succeeds or throws. If the user has already connected, that reopens the live connection without a database and then tears it down. Lifting the disconnect would not help, because the open itself is what replaces the session and drops the database.

My plan is to give each attempt its own target. TAttempt gains Connection and Tunnel pointers, and StartAttempt's background call uses them instead of FConnection and FSSHConnection. DoConnect points them at the form's connection and tunnel. TestConnect creates a fresh connection through TDBObjectFactory::CreateConnection for the option's DB type, plus a fresh TSSHConnection. The attempt owns both through unique_ptrs, because a cancelled attempt can outlive the form's interest in it, and whichever thread releases the shared attempt last frees them. The open step then connects, runs the call with that connection, and disconnects connection and tunnel on both paths. TTestCall becomes a function taking a TUniConnection&, so callers like the MySQL list lose their own open and disconnect handling. StartAttempt takes a prepared attempt instead of open/done.

The test logs on, records CONNECTION_ID(), opens the drop-down, and checks four things: the database shows up in the list, the status is still "Connected.", CONNECTION_ID() and DATABASE() are unchanged, and the prompter has no messages.